Graphics code needs to reach the display it draws on through the window: the drawing surface, whether that surface lives in video memory, the screen-refresh interface and the collision inspector. The window class offers none of these today. Callers should get null (or false) until the host creates them, and tests should be able to provide their own.

Right now the window class holds and exposes the public trash, the command line and the config, each through a plain getter over a protected pointer that defaults to null. Nothing on it hands out the surface, the video-memory flag, the refresh-screen interface or the collision inspector, so graphics code has no way to reach the display. I'll follow the same pattern: protected members that start as nullptr or false, with getters GetSurface, isVMem, GetRefreshScreenInterface and getCollisionInspectorInterface. Unlike getConfig, I'll make these virtual. That lets a host window, or a test window, supply them without going through setters. Because the members are protected, a test subclass can also just fill them in directly. Forward declarations of CSurface, CRefreshScreen and CCollisionInspector are enough, since only pointers are stored.

The main edge case is the stretch before the host builds the display or wires input. Callers have to handle a null return, or false from isVMem, and must not assume the objects exist. A test should pin down that a fresh window returns null and false, and that a subclass which sets the fields gets them back from the getters. Call sites that currently reach these objects some other way probably need a look.